The test helper namespaces are moving to a name called testing, so inside our own namespaces an unqualified testing:: may no longer reach googletest. Test-local constants also still use the k-prefix style that the rest of the tests are dropping. The secret-reading tests should keep compiling and reading the same way as the neighbouring test files.

In the secret-reading tests, the file-scope SecretSource constant is named kSource and is used by the fixture's read() and by the read-error test. The table test traces each case with SCOPED_TRACE(testing::PrintToString(...)). That works today only because nothing inside orvo or orvo::app is called testing. Alongside this, the shared helpers are probably moving from orvo::test to orvo::testing, and the app tests from orvo::app::test to orvo::app::testing. Once that happens, an unqualified testing:: written inside orvo::app probably resolves to one of our own namespaces and no longer finds PrintToString.

The sturdy fix is to write the global name ::testing::PrintToString. Renaming our namespace to avoid the clash is the other option, but the rest of the project is choosing this name on purpose. I am also renaming kSource to plain source, matching the renames in other tests such as kTop becoming top_usage and kCli becoming cli_target. Both uses of the constant have to change with it.

The same ::testing qualification is needed in every test that mentions testing:: from within orvo. I still need to search for the remaining ones, including base classes such as testing::Test. No behaviour changes here, so the existing cases just have to build and pass unchanged. Those cases include the "Bad file descriptor" read error.